The management platform client has four gaps. Commands the platform publishes while the gateway is stopped or restarting are lost; they should arrive once the gateway is back. An oversized MQTT payload is parsed and handled like any other. It should be dropped with a single, rate-limited log line, and later messages should be handled normally. Printing a large payload to standard output produces unbounded lines; those lines should be cut like log lines. Finally, a stop during a flood of media configurations should end everything: no handling, acknowledgements or reports afterwards, no cfg.ini writes, and no threads left behind.

Today the client tests cover the project query, subscriptions, reports, the four handlers and a broker restart. Nothing checks what happens across a gateway restart, with hostile payload sizes, or on a stop that races incoming work. The fixture builds a single `ZvMqttClient` in its setup, so a test cannot stand for a restarted gateway at all. I move the construction into a `makeClient()` that the setup calls. It resets `client_` before making the new one, so the old client is gone before a second one with the same identity exists. Its local config and port are wired the same way as before.

For commands sent while away, the outcome depends on the gateway using the same client id on every start and on the broker keeping its session and subscriptions. A test has to prove that a message really was sent while no client was connected. It also has to avoid a timing guess. So the platform simulator subscribes to `nm/#`, and after `client_->stop()` it publishes an IPC configuration with seqId "away". It then waits until the broker has routed that message back to itself. Only after that does a fresh client start, and the test expects an acknowledgement for "away". The earlier "before" exchange makes sure the session existed in the first place.

For oversized payloads, I want the boundary pinned exactly. A padding helper inserts a "pad" field so the message is one byte under `zvmg::kMaxMqttPayload`. That message must still be acknowledged. Two 10 MiB messages follow, then a normal one, and that last one proves the client is still healthy. No acknowledgement with a seqId starting "huge" may appear. The drop message "dropped: over 65536 bytes" must appear at least once. Because of log throttling, the second drop inside the interval may be held back, so the test allows one or two such lines, not exactly two.

Standard output needs its own capture. The test redirects `STDOUT_FILENO` to a temp file with dup/dup2, flushes stdio around each switch, and restores the original descriptor before the checks on what was received and printed, so gtest output from those checks is unaffected. The longest printed line must be over 1000 characters, which shows the large payload was printed at all. It must also be no longer than `platform::log::kMessageCapacity`, and every captured log line gets the same bound. That ties stdout to the same cap as the logger rather than to a separate number.

The stop test is the hardest to make deterministic. A flood thread publishes a media configuration every 3 ms with a changing mgAddr. Each one writes cfg.ini and restarts the report thread, which is where a stop can lose a race. The test waits for more than ten acknowledgements and more than three reports before calling stop. Messages that left before stop returned may still be in flight. So it waits 300 ms, snapshots the ack count, the report count and the `mgAddrIP` value in cfg.ini, and waits another 700 ms. All three must be unchanged. The thread count under /proc/self/task must also match the count taken before the client started, which catches a report thread restarted after stop.

On the implementation side, the client probably needs a fixed client id with a persistent session, and a size check in the message callback ahead of JSON parsing. Its console printing needs the same truncation as the logger. Stop probably has to take and join every report thread a handler may restart, and handlers need to see a stopping flag before they touch cfg.ini. The nmsdk library side will need its own look.